The start list dialog gets slow with a long tournament. Each time the entries are shown, every entry becomes a list item with its own caption and cells, so opening, editing or reloading a list costs time in proportion to its length. Today this is hidden by postponing the fill until the window exists. Showing the start list should cost only the rows on screen, whatever the list's length. Selection should survive as before. Sorting by start place should use the list's own sort, reading places as numbers, so a place such as 10 sorts after 2.

Right now `TView::ShowEntries` copies the entries into the list view's `TListItems`. If the form has no handle yet, it only records the selection in `pending_selected_` and sets `pending_`, and `GetList` calls `Flush` to fill the list later. `Fill` reuses items in place so the scroll position stays. It clears the list when the new list is less than half the old one. It trims or adds sub-item cells, copies captions and cells only when they differ, and sets each item's selection against a `was_selected` snapshot from `SelectedRows`, which walks `GetNextItem` with `LVNI_SELECTED`. All of this is careful, but it is still one item per entry, and the deferral only moves the cost to later.

The underlying problem is that the view keeps a second copy of the model. The list view now supports owner data: `SetOwnerData`, `SetRowData`, `GetRowCount`, `SetSelectedRows`/`GetSelectedRows`, and an `OnData` event that fills a transient item for the row being drawn. With that, `ShowEntries` only has to hand over the row count as row data 0..n-1 and the selection. `ListData` then looks up the entry by the item's index in `logic_->Entries()` and sets the caption and cells. The pending state, `Flush`, `Fill` and `SelectedRows` all go away, and `GetList` just returns `List()`. Because the list view keeps the selection until its window exists, I don't need my own deferral.

For sorting, the view interface gets `SortByStartPlace`. I could compare the places in the logic with `std::sort`. But the list view already sorts owner-data rows through `OnCompare` and keeps equal rows in their order, so I use `AlphaSort` with a `ListCompare` handler. Each row's data is the entry's index, and the order I return is the row data read back after the sort. Parsing a caption on every comparison would be wasteful, so I keep `places_` filled with NaN and read each place once through `PlaceValue`, comparing with `ComparePlaceValues`. `sorting_` points at the entries only for the duration of the sort.

Edge cases. `ListCompare` may be called when no sort of mine is running, or with row data beyond the cache. In those cases `SortingPlace` returns false and the pair compares equal. If `AlphaSort` throws, `sorting_` and `places_` still have to be reset before rethrowing. I call `SetRowData` before the sort, never during it, because the list view refuses to change rows while sorting. `ListData` guards against an index past the end of the entries. After the sort, the logic probably reorders its entries and shows them again, which resets the row data to identity, so `ListData` indexing by row stays correct.

Other places need changes too. The form's List has to be set to owner data, with `OnCompare` and `OnData` bound to `ListCompare` and `ListData`. Both methods have to be published next to `ListDblClick`, and declared in the header. `<cmath>` is needed for `std::nan`/`std::isnan`. Tests that selected rows through `GetItems()->GetItem(i)->SetSelected` or counted items must switch to `SetSelectedRows` and `GetRowCount`, and any other callers of `GetItems()` on this list still need a look.

The test should pin down several things. The list is owner data and its `OnCompare` is `ListCompare`. Opening a file with captions "10", "no place", 2.5 and "2" ends in numeric order, not text order. The shown window has no items of its own (`GetItems()->GetCount()` is 0), yet `LVM_GETITEMTEXTA` on a row still returns that entry's cell. The existing tests that edit a selected row should keep passing through the new selection calls.